The type-to-search field on a table only searches when Return is pressed. If I type a text and then leave the field any other way, with Tab or Shift+Tab, a click elsewhere, or the keyboard focus moving away, the field just closes and my text is thrown away unsearched. Tab is worse: it goes on to the desk and walks its selection behind the field. Leaving the field with a fresh text should search it just as Return would. Tab should end the search and return the keyboard to the table, without touching the desk's selection.

Right now `ZEVTypeSelect` calls `updateSearchField` only from `returnPressed`. The `editingFinished` handler schedules a `hide()` and nothing else. The press-outside branch of `eventFilter` calls `hide()`. The key branch handles Ctrl+Return modifiers and lets every other key through, so a Tab on the field reaches the desk and moves its selection. Everything except Return loses the text, which is why typing and then tabbing or clicking away looks like the search never happened.

I don't want to call `updateSearchField` unconditionally on every way out. Return already searches and is then followed by `editingFinished`, which would search a second time and add a second entry to the recents. So I'll track whether the user has typed since the last search. I'll set that flag from `textEdited` rather than `textChanged`, so programmatic changes, such as filling from the recents menu, don't count. I'll clear it in `show()` and at the top of `updateSearchField`, so Return consumes it. A small helper will search only when the field is still searching and the flag is set. I'll call it from `editingFinished` before the hide, from the press-outside path, and from a new Tab/Backtab case. That case applies only when the watched object is the field itself, since the filter is application-wide. It searches, hides, gives focus back to `table_` with `Qt::TabFocusReason`, and consumes the event so the desk never sees it. Presses on the field or its button still return early and don't search.

The header comment describing the filter needs updating, along with the new member and helper declarations. A test should check that typed text followed by Tab or Backtab searches once, focuses the table and leaves the desk selection unchanged. It should also check that Return followed by focus loss searches only once, and that a click outside searches the pending text.